When many subdirectories appear in one parent directory, such as after a bulk create or move, the watcher opens and closes the parent's descriptor again for each arriving directory. That wastes system calls. The parent should be opened once per batch of events. No descriptor may stay open past that batch, because an open directory holds back the kernel's deletion events for it.

Today WatchArrived calls OpenNode(parentWd, false) for every new subdirectory. It passes that descriptor to AddChild and closes it right away. Directories usually arrive many to one parent, so the same parent is reopened again and again. I want to cache the O_PATH descriptor together with the watch it belongs to, and reuse it while consecutive arrivals share a parent. A long-lived per-node descriptor is the obvious alternative, and I am ruling it out. An open directory keeps the kernel from reporting its deletion, so nothing may outlive the event batch being processed.

So I add a helper that closes the cached descriptor. It has to run at every exit from Process: the normal end and the early return while waiting for the other half of a move. It also runs in Detach, since the tree changes there and the cached descriptor could outlast the node it belongs to, and in the destructor. If the open fails, the cache must stay empty rather than keep the failed watch. A test should delete a directory right after its children arrive and check that the deletion event still comes through. Another test should check that many arrivals in one parent are all watched.